The chip import window has two faults. At some font sizes, especially fractional ones like 10.5 pt, the empty chip-file box cuts off the end of its hint: it shows "用“浏览”选择芯片…" instead of the whole text. Worse, the chip files are taken in whatever order the file dialog returns them. A dialog sorted descending therefore puts the channels in the wrong order. File k carries channels 8k+1 to 8k+8, so the files must go, and show in the box, in the order of their numbers, e.g. lv_001, lv_2, lv_010. The rebuilt program's wiring must then report its channels correctly.

Right now `TForm3::BrowseChipsClick` copies the names from `OpenFileNames` straight into `ChipFiles` and joins them into `Edit2` as given. The import then reads the files in the dialog's order. Because file k holds channels 8k+1 to 8k+8, a dialog that lists names descending, or that puts lv_010 before lv_2, silently scrambles the channels. The fix belongs in the browse step, so that the box shows the same order the import uses. The ordering itself should be a plain function in the chip import code, so it can be tested apart from the window. Numbers in names compare as numbers (lv_999 before lv_1000, a_2 before a_10), letters compare without regard to case, and a prefix name comes first. Names equal by number, like x_1 and x_01, must come out in one fixed order whichever arrives first, so the result never depends on the dialog.

The hint problem comes from the width the edit asks for. It adds `fontMetrics().horizontalAdvance(placeholderText())` to its frame margins, but that integer advance is rounded. With fractional glyph advances the real text can be a fraction wider than the space given, and the line edit then elides the end. Adding a fixed pad would be a guess. Instead I take the ceiling of the `QFontMetricsF` advance, then widen a pixel at a time, for at most a few pixels, until `elidedText` at that width returns the text unchanged. That matches the test the drawing itself applies.

The existing window test reuses one form, sets whole point sizes, and calls `adjustSize`. That misses the real case: the size the form opens with. I'll build a fresh `TForm3` for each size, including 9, 10.5 and the default. Each time I check that no control is cut and that the hint actually drawn equals the full placeholder. That needs a helper in the shared window test utilities that reads back what an empty edit shows. The main-window test can use the same helper to cover every empty box in every dialog.

For ordering in the window, the level dialog test will have the dialog answer lv_010, lv_2, lv_001. It then checks that `ChipFiles` and the box text are lv_001, lv_2, lv_010. The following browse answers none.obj before lv_001, yet the existing expectation of lv_001 first still has to hold, so that step now exercises the ordering too.

The round-trip import test should have the dialog list the three objects descending and still get back the original program. To make a misordering visible, each of the eight cells needs distinct channels rather than repeated ones: cell i gets red 3i+1, green 3i+2 and blue 3i+3, covering lines 1 to 24. With those distinct channels, the status panel can also be pinned. After the import, a mouse move over cell (1, 3) must read 红路:22-22,绿路:23-23,蓝路:24-24 共24路 最后网格行:2,列:4. That confirms both that the last cell's channels came from the right file and that the total line count is 24. Sending the move needs `QMouseEvent` and the view from `ImgView.h`.

Elsewhere, the chip import unit tests should cover the ordering cases directly, including the empty list. The form's source needs `<cmath>`, `QFontMetricsF` and the chip import header.